Passing a directory (or another non-regular path) as the configuration file, or having a directory named .xpdfrc in the home folder, should not count as a usable config. Today such a path can be taken as the configuration instead of falling through to the next location. Only readable regular files should be accepted, so the fallback to ~/.xpdfrc and then the program-folder "xpdfrc" works predictably.

At present read_config tries configPath when it is given and readable, then ~/.xpdfrc, then "xpdfrc" in the program's folder. read_config_file returns false only when the file cannot be opened. Opening a directory for reading can probably succeed on some platforms, so a directory would count as the chosen config. Reading it then likely yields nothing useful, and the real fallback files are skipped. I want read_config_file to check that the path is a regular file and return false otherwise. read_config already falls through on a false return, so the fallback order stays as it is. Putting the check in read_config_file rather than in each caller covers all three locations at once.

The header comments on both functions need to say "readable regular file" and "not a regular file". I still need to look at how symlinks are treated: following them with stat seems right, so a link to a real file is still accepted. Tests should cover a directory passed as configPath falling back to ~/.xpdfrc, read_config_file returning false for a directory, and a normal file still being read.